The graphics layer still manages memory by hand. Object names and similar buffers are raw heap allocations, freed with delete[] in destructors and release paths. The device is held as a raw pointer and gets read in several places. A failed allocation or a missed free leaks memory or leaves a dangling pointer. Ownership should be automatic, so objects clean up after themselves, and callers' behaviour, such as getting a name back, should stay the same.

Right now names such as D3DPlane::name are raw char buffers. SetName goes through ReplaceName, which deletes the old buffer, then duplicates the text with a nothrow new and reports E_OUTOFMEMORY if that fails. The destructor and ReleaseVB call delete[] on name and vertices by hand. The font checks glyphRects against nullptr, and D3DApp->device is a bare pointer. I want these to become owning types: std::string for names, containers for vertices and glyph rects, and a smart pointer for the device. Once that is done, DuplicateString and ReplaceName have no reason to exist. SetName becomes a plain assignment, with a null argument stored as an empty string, and it always returns D3D_OK.

CopyName then takes a const std::string&. To keep the old contract I return nullptr when the name is empty, which matches the old "no name" case. Otherwise I copy the name plus its terminator into the caller's buffer, if one is given, and return c_str(). The catch is that an explicitly empty name now reads back as nullptr, not as an empty string. A test should cover set-name with null, set-name with empty, and the round trip with and without a buffer.

Every place that reads the device needs .get(): CurrentDevice, the cursor drawing, the frame update after a reset, and the replay harness. The window procedure also has its own Device() helper that can go away in favour of CurrentDevice().